Mail built for the Gmail provider always has a From header like "SMS Client <login>". Gmail sending needs the From header to be the login address alone, so the message encoder needs a way to write it without a display name. A test should pin this down.

Today TMimeMessage::Encode always wraps FromLogin as "SMS Client <%1>" before passing it to EncodeAddressHeader. That suits SMTP and the other providers, but the Gmail connection now being wired into the registry wants only the bare login in From. I don't want to change the default for everyone, so I add a per-message boolean that the Gmail provider sets. It defaults to false, keeping the existing byte-for-byte test valid. When it is true, FromLogin goes straight to EncodeAddressHeader with the same column offset of 6.

The test builds a message with the existing Message helper, sets the flag, and checks that the encoded mail starts with "From: sender@example.com" followed by the To line, each ending in CR LF. That pins the exact header text and the header order. On failure it prints the whole encoding so the mismatch is easy to see. The Gmail connection itself still needs to set the flag.